The ImageMagick round-trip test builds its convert arguments with a chain of string `+` operations. Other spots in the project use the same pattern. Each step creates a temporary string, and this probably also trips a compiler diagnostic. The command string should be built without that chain and must stay exactly the same.

Right now `ImageMagickReadsWhatItEncodes` builds its argument with one expression. It starts from a quote literal, adds `file.string()`, then `"[0]' -depth 8 '"`, then the `back.ppm` path, then a closing quote, and passes the result straight to `RunConvert`. Every `+` creates a new temporary string. Chains like this, starting from a literal, are probably what some compilers warn about. The same idiom appears in `TemporaryName` and in the `GenerateRoundTrip` content label, so I'm changing all three the same way.

I'll start with a named `std::string` that holds one quote character, then add each piece with chained `append` calls. After that I pass the variable to `RunConvert`. The text has to come out byte for byte the same: quote, path, `[0]`, the `-depth 8` options, the quoted `back.ppm` path. The `[0]` part matters because it selects the first picture, which for ICO is the only one. I'm only changing how the string is built, so no new test is needed. The existing round trip still exercises convert, `ReadPpm` and `ExpectClose`.